The volume-parameter code and everything around it identify a partition's file system by a free-form string such as "FAT16", "FAT32", "exFAT" or "NTFS". Unknown is sometimes an empty string and sometimes "Unknown". A misspelling or a wrong case compiles fine and quietly takes the wrong branch, and nothing checks that every file system is handled. I want the current partition, the saved volume copy, the scan context and the search's known volumes to carry a fixed, compiler-checked file-system kind. Display labels and recognised behaviour must stay exactly as they are.

Today `CurrentPartition` holds `fsName` as a string, and decisions all over the code are string comparisons. `ComputeFat32` checks `ctx.scanFsName == "exFAT"`. `ComputeDamagedExfat` checks `ctx.scanFsName == "FAT16"`. The partition-table `Append` uses `info.fsName.starts_with("FAT")`. `FsFromType` and `VolumeFs` return `""` for "don't know", yet the volume-parameter tests build an unknown partition with `"Unknown"`. `SaveCopy` stores the name it is handed, and the search's `KnownVolume` copies `fsName` straight from the partition list. These spellings are kept consistent only by convention, so one wrong letter or case turns into a silent mismatch rather than an error.

I plan to introduce a small enumeration of file-system kinds: Fat16, Fat32, Exfat, Ntfs and Unknown. It replaces the string in `CurrentPartition`, in the saved copy inside `VolumeState`, and in `VolumeParamsContext` (as `scanFs`). `FsFromType` and `VolumeFs` return it too, and `BootSignatureFs` gets compared against it. A shared set of string constants would also be possible, but the compiler still couldn't catch a raw literal slipping past them, and C++ can't switch over strings at all, so nothing warns about a missing case. An enum gives both.

`PartitionInfo` keeps its `fsName` string, because the label "Partition - %d ( %s )" is built from it and I don't want the visible text to change. So I also need a conversion from that name to the kind, `FsKindOf`, used wherever the code crosses from the listing into the computation. That includes `Append`, `MakeCurrent` and the `Searcher` constructor. Where the old code asked `starts_with("FAT")`, I'll use a helper, `IsFat1632`, that names the intent. Whether any name other than FAT16 and FAT32 ever reached that branch still needs a look, so I'm matching only those two on purpose. `ComputedParams` in the search takes the kind instead of a name. The recognised-volume rows probably still carry a string and need the same conversion at that boundary.

There are a few edge cases to watch. A FAT16-labelled partition whose boot sector turns out to be FAT32 must still be rewritten to Fat32 in `part`, and `Append` copies that back into `options.current`. A default-constructed partition has to mean Unknown, so that member needs an explicit default, as `KnownVolume`'s does too. I have to look for every place that tested `scanFsName.empty()` and make sure each one becomes a comparison with Unknown and keeps its meaning. The `ctx.selectedItemKind != "Recognised"` check in `ComputeFatFamily` is a different concept and can stay a string for now.

The volume-parameter tests need their designated initializers switched from `.fsName = "..."` to `.fs = FsKind::...`. The expectations on `part.fsName` and `v.saved.fsName` become enum comparisons, and `{.scanFsName = "FAT32"}` becomes `{.scanFs = FsKind::Fat32}`. The garbage-boot-sector test loops over name strings, so it should map each one through `FsKindOf`. That also exercises the conversion on every supported name.

Tests should pin down three things. The FAT16-named partition with a FAT32 boot sector ends up as Fat32. An exFAT volume records Exfat in the saved copy, both when it computes cleanly and on the damaged path that reports failure but keeps the approximations. An Unknown partition is refused. Together they show the kind travels correctly through computation, saving and correction, with no behaviour change beyond the type.